The generation test that checks cancelling a run only confirms that the converter process itself is gone. It never checks whether anything the converter started in the background also ends, so a cancel that leaves stray helper processes running would pass unnoticed. The test should cover a converter that has a child of its own and require that the child ends too after cancel, within a generous limit. A child that is still a zombie waiting to be collected should count as ended.

Today CancelEndsTheConverter writes a fake evtweave script that records its own pid and then execs a sleep. After cancelling, the test reads that pid and expects kill(pid, 0) to fail. That covers only the direct process. Real converters can start helpers, and a cancel that signals just the top pid would leave them behind. I want the script to start /bin/sleep 600 in the background, write $! to a child.pid file next to converter.pid, then carry on as before.

The child gets reparented once the converter dies, so it may linger as a zombie until its new parent reaps it. kill(pid, 0) succeeds on a zombie, so it is the wrong check here. The plugin host test and the process test each already have their own helper that reads /proc/<pid>/stat and treats a missing file or a 'Z' state as ended. I will move that logic into a shared process_state.h under lumivex_testing, with ProcessState and ProcessEnded. Both copies then go away and all three tests use the shared one. The plugin host test can drop its <fstream> include.

The child may take a moment to die after the converter does, so I poll ProcessEnded every 20 ms until a one-minute deadline. That is far below the child's 600-second sleep, so a missed signal still fails the test. I also need <chrono> and <thread> available in this file, which I should check. The converter check stays as it is.